When frame tracing is on, the log shows every byte of the session-opening request, including the meter's access password. Meters may also echo that request back with the password in it. Any log line that dumps one of these frames in hex should hide the four password bytes behind asterisks. Frames of every other kind should still be dumped in full, so that link problems can still be diagnosed.

Right now the session-opening type 0xB7 is a bare literal, used in OpenSessionFrame, in RequestName and in the session check. Every trace or fault line goes through HexDump, which prints each byte as two hex digits and a blank, so the password comes out in clear text. I will name the type as a shared constant and add a masking wrapper over HexDump. The wrapper has to know the frame's layout. A frame we send begins with both start bytes, so the type sits at byte 7. A received frame is stored without its first start byte, so the type sits at byte 6 and the one remaining start byte is at index 2. A caller flag can choose between the two layouts. Guessing the layout from the bytes would be fragile, because a fixed frame could look like a variable one.

The password comes after type, qualifier, cause, measuring point and record address, so it is the four bytes starting at type+6. In the dump, each byte i begins at 3*i, so I overwrite two characters there with "**". I stop early if the frame is shorter than that. A frame that is not variable or is not of the session type is returned as plain HexDump. Callers need updating: the trace lambda in Transact (for Protocol 0 only), the dropped-reply line, and the fault messages. Tests should check that a sent and an echoed session frame are masked, that another type is untouched, and that a frame cut short is masked only as far as it goes.